The LWE test files check refusals by spelling out the same gmock matcher block over and over: a lambda, the runtime exception type and the expected message, often wrapped across three or four lines. This hides what each test actually asserts. It also makes every file depend on the matcher and its `using` declaration directly. I want one shared way across these test files to say "this call throws our runtime exception with exactly this message". The tests should read as call plus message and remain just as strict about the exception type and text.

Every check for our runtime exception in these LWE test files, including the encryption tests here, has the same form. EXPECT_THAT takes a lambda and ThrowsMessage<RuntimeException> with the exact message string, and each file carries a `using ::testing::ThrowsMessage`. The message literals are long, so clang-format splits them across lines. In DecryptorRefusals and DecryptsWithinTheBoundAtEveryLevel, the matcher boilerplate takes more room than the call or the message. The same pattern repeats in the ciphertext, evaluator and secret key tests, so this is a shared support concern rather than a local one.

My plan is a small helper in the test support directory that takes a callable and the expected message. Every file then includes that header instead of importing the matcher name. I prefer this to a local macro or a per-file wrapper, because four or more files need exactly the same assertion. The table-driven tests also already pass around a call and a message as a pair, as in RefusalsLeaveTheOutputAndTheGeneratorAlone and RefusalsInTheirOrder with `c.call` and `c.message`, so a function taking those two arguments fits them directly. The helper should keep the current semantics. It should probably still require the exception to be a RuntimeException, and it must compare the whole message for equality, not as a substring. Otherwise the prefix tags such as "[decrypt]", "[LWE]" and "[Context]" would stop being checked.

The inputs need some care. Some messages are literals, some are `std::string` members of case structs, and one is built at runtime ("Cannot open file " + missing). The helper therefore needs to accept a std::string, or something that converts to one. The callables also vary. There are capturing lambdas, non-capturing ones that only construct a temporary, such as `Encryptor(nullptr)` or `Decryptor(nullptr)`, and stored callables from case tables. Taking the callable by a template parameter or a `std::function` covers all of them. Calls that are expected to throw cereal::Exception keep using EXPECT_THROW, since they are not our exception type and carry no fixed message.

The failure output must stay readable. If nothing is thrown, the helper should say so. If the wrong type is thrown, or the message differs, it should report the actual message. Any SCOPED_TRACE around the case loops and the per-level trace in the encryption loop should still apply, so the helper has to report through ordinary gtest assertions. It must not abort, because later checks in the same test, such as comparing streamBytes before and after or the generator state, still have to run after a refusal.

Beyond this file, the ciphertext, homomorphic evaluator and secret key tests switch over in the same way. Each one drops the `using ::testing::ThrowsMessage` line and includes the new support header. Other test files that still use ThrowsMessage probably need a look too, so the style stays consistent. None of the messages themselves change. Each string has to be carried over character for character, including the trailing period in "Operands have different levels.".

For testing, the existing refusal cases already pin down the behaviour once they run through the helper. Each message is matched exactly, and the unchanged follow-up assertions still confirm that the output ciphertext, `out = 42`, and the random generator state are left alone. It would also help to confirm once that the helper really fails when the message differs by a character, when the exception type is wrong, and when nothing is thrown. Otherwise a permissive helper could silently weaken every refusal test that depends on it.